A script can construct a vectorN with any element count it likes. A huge count makes the player try to allocate a giant buffer, and that can take down the whole demo instead of only the offending script. Oversized vectorN sizes should be refused and reported, with the object left usable, so that the demo keeps running. Separately, vectorN's getVector3 should declare its vector3 parameter as inout rather than out.

Right now vectorNSized passes the script's count straight to the vectorN constructor. Nothing stands between a script and an arbitrary allocation. The project is moving toward script limits and a scripts' memory budget, so I want this constructor to go through a shared check: withinScriptLimit, from a script_limits header, against a kMaxVectorNElements ceiling, with a description ("a vectorN size") for the report. I still need to look at what that helper does when the limit is exceeded. I expect it to report the overrun and return false. The construct callback must still placement-new a valid object, because the engine will later run the destructor on it. So when the check fails I build an empty vectorN instead of skipping construction. Counts of zero or below skip the check entirely and go to the constructor unchanged, which keeps whatever it already did with them. The static_cast to size_t comes after the sign test, so a negative count never wraps into a huge value.

For getVector3, I change the declaration from "vector3 &out" to "vector3 &inout". The engine already allows unsafe references, so inout works on a value type. I should check how vectorNGetVector3 writes its argument and whether existing scripts still compile against the new declaration. Tests should pin down three things: a count just above the limit yields an empty vector plus a report, a count at the limit builds normally, and a negative count behaves as before.